KX4410_ReadAD sizes its result row by the requested count, and today it only turns away counts at or above the host's largest signed size. Any count below that is passed on for the host to create the row. Octave multiplies the element count by 8 without checking, so counts such as 2^61, 2^62 and 3 × 2^61 wrap to a zero-byte block that is far too small for the row. Such counts should be refused cleanly with "KX4410 cannot read that number of data!" before the driver is touched.

Right now ReadAD refuses a count only when it is not positive or reaches PTRDIFF_MAX as a double. It then calls kx::resultRow, which hands the count directly to mxCreateDoubleMatrix. The current test treats every count below that limit as the host's concern: it only expects the call to raise with some other message and the board log to stay empty. That assumption does not hold for Octave. Octave's element count times 8 can wrap, so a count like 2^61 asks for zero bytes, and the row is not refused at all.

Comparing against PTRDIFF_MAX more tightly in ReadAD alone would leave every other caller of resultRow exposed, SendAndRead's two-values-per-code row for one. So I am putting a limit on the longest row in the gateway itself. That limit is a quarter of the host's byte range, so doubling its bytes still fits a signed size. A double-side predicate, kx::beyondRow, compares trunc(n) against it, which lets ReadAD refuse before any narrowing to size_t. resultRow also checks the limit, with an id and message from its caller, so no caller can ask the host for more. Because of the new signature, every caller has to be updated, and doneResult moves to a 1 × 1 helper.

The test should pin both sides of the boundary. Refused with the KX4410 message and no driver activity (probably what expectRefused checks): the three wrapping counts, the last double below 2^63, the first double above the limit plus one, and twice the limit. A count exactly at the limit must get past the count check and be left to the host. To keep that deterministic, I inject a ConfigureAnalogIn failure so the call raises either way. Then I assert that the message differs from the refusal and that at most one driver call is logged. NaN still passes because it compares false, and fractional counts just above the limit still pass because of the truncation.